The header comment of the grain blur code refers to a radius cap named kMaxRadius, but that name is out of step with the constant the code now uses. One comment line also runs past the file's line width. Both need fixing so the documented formula matches the code and reads cleanly.

The setup comment says the tap radius is R = min(kMaxRadius, floor(3 sigma + 0.5)). The cap is probably called kMaxGrainRadius now, so anyone checking the comment against the code would look for a name that does not match. I am changing only the name in the comment. The formula stays the same: floor of 3 sigma plus 0.5, capped, with taps either side. I am also realigning the comment so it reads the same as before. Before I finish, I should confirm that kMaxGrainRadius is really the identifier used in the code and that nothing else still says kMaxRadius.

Further down, the line about paper white, black and strength 0 runs too long. I am rewrapping it so "clamped" moves to the next line. The wording stays exactly as it is, because that paragraph states the bit-for-bit guarantees and the NaN rule, and changing the words could blur what is promised. Everything here is comment-only, so behaviour does not change and no new test is needed. The existing bit-exactness tests should still pass unchanged.